A caller of the test helper that chooses a file in a file dialog learns only that the choice was refused and why. It cannot tell when the refusal came from answering No to the replace question, and a test needs that to check that declining an overwrite keeps the dialog open.

Today ChooseFile takes the path, a reason string and a folder that defaults to the root. It returns false with a reason whenever the dialog refuses the choice, and the dialog then stays open. One such refusal is the overwrite question being answered No. The reason text alone makes that case hard to tell apart from other refusals, short of matching the wording. I add an optional trailing out-parameter, a bool pointer that defaults to nullptr, which reports that the refusal was the No. Making it a pointer with a default keeps every existing call site compiling unchanged. Folding it into the return value instead would force all current callers to change.

The definition still needs a look. It must write the flag only when the pointer is non-null. It should probably clear it at the start, so a successful choice or a different refusal leaves it false. A test should pin down three cases: answering No to the replace question sets the flag and returns false, a refusal for any other reason leaves the flag false, and passing no pointer behaves as before.